A server archive can refuse to open because of a registration left behind by a session that no longer exists. Each open archive is recorded with the server process number of its session, and a record counts as an open session as long as some server process with that number exists. After a crash, the server can give that number to an unrelated later session, and the stale record then counts as live and blocks or misreports other users. A record should count only while the very session that wrote it is still running, and otherwise be ignored and cleared.

Today the presence table holds pid, postazione, processo, programma and dalle. registerSession deletes its own old row and every row whose pid is not in pg_stat_activity, then inserts a fresh row with pg_backend_pid(). openSessions lists rows whose pid is in pg_stat_activity, leaving out this workstation and process. The only test of liveness is whether the process number is present.

That test is too weak. PostgreSQL reuses backend pids. If a client crashes and its row is left behind, a later session that gets the same pid, from any program or even another database, makes the orphan look alive. openSessions then reports a program that is no longer running, and the cleanup in registerSession never removes the row. A pid only identifies a process together with the time it started, so I will record backend_start next to the pid in a new nullable avvio column. A row counts as alive only when pg_stat_activity has a process with that pid and the same backend_start.

One caveat is visibility. When the connected role cannot see another role's session details, backend_start can come back NULL. In that case I have no start time to compare, and the number alone has to decide, as it does now. So the condition accepts a row when a.backend_start IS NULL, when p.avvio IS NULL, or when the two times are equal. The p.avvio IS NULL branch also keeps any row that has no start time on record. Both queries need the same condition, so I write it once as a shared SQL fragment, kAlive. It is correlated on the alias p, so both statements must alias the presence table as p. registerSession uses it negated in its DELETE, and openSessions uses it in its WHERE.

For the insert, I take the start time from pg_stat_activity for pg_backend_pid(). The INSERT becomes an INSERT … SELECT from that view rather than VALUES. A session can always see its own row, so avvio should be filled in for our own registration. The CREATE TABLE IF NOT EXISTS gains the avvio column. A table that already exists will not gain it from that statement, so I still need to check how existing archives get upgraded.

Alongside this, the server session wrapper should delete its own row when it closes normally, not only rely on the next registration to clean up. It needs a flag set after registerSession so it deletes only when it actually registered, and it should swallow errors in the destructor. That narrows stale rows down to crashes, and the pid check with the start time covers those.

Tests should pin down four cases. A row whose pid matches a live session but whose avvio differs is neither listed by openSessions nor kept by the next registration. A row with avvio NULL falls back to the pid alone. A killed holder leaves nothing that blocks the next open. A clean close should leave no row for its pid. Suites that count tables in a schema may also need to ignore the bookkeeping tables.